When a Demux or Rebuild fails on a file error, such as a full disk or a missing output folder, the window shows the error box but leaves Demux and Rebuild switched off. The user has to untick and re-tick a stream box just to try again. The log also stops mid-block with no trace of what went wrong, and the status panel keeps its old text. After a failure the message should close the log's block and the status should read "Ready". Demux and Rebuild should come back as they were, so that once the cause is mended the command runs again at once.

Today bDemuxClick and bRebuildClick switch Demux and Rebuild off at the start and switch them on again only after logDone. When runFileWork catches a FileError, it turns Cancel off, shows the error box and returns false. The click handler then returns early, so both buttons stay off. The existing fault test relies on this. It checks that Demux and Rebuild are off, then has a clickTwice helper toggle a checkbox to bring them back before retrying. The log ends at the last "Creating …" line, with nothing saying why. The status panels are left untouched.

The buttons stay off because the early return skips the re-enable, not because the streams are invalid. The last scan's stream list still stands, and a write failure says nothing about the input. So the right state after a failure is whatever the buttons were before the run. I'll record both buttons' states when a writing run begins, turn them off, and restore the recorded values on failure. A small WritingCommands object shared by both handlers will do this. Re-enabling unconditionally is the other option the code suggests, but it could switch on Rebuild when there was no second part to rebuild. Restoring keeps the prior state honest. I keep the success path as it is, since Demux additionally sets up per-slot state after logDone.

The log and status part belongs in runFileWork, because every command's file work goes through it. In the catch it will log the message, log an empty line to close the block, set the State panel to "Ready" and clear the Progress panel, then show the error. The order matters: the box is modal, so the log and status should already be final when it appears. Check goes through the same path, so a missing input file now also ends the log with the message and a blank line, and the status reads "Ready". Check's own button state stays as its handler leaves it. That test needs updating, as does the CLI expectation, whose stdout log now also ends with the message and an empty line while stderr keeps the message.

Edge cases come next. A missing output folder fails on the first create, before any output is written, so the log holds fewer lines than in the full-disk case. In that case the audio file is never opened, so the closedAgain check on it only applies to the full disk. The message for the missing folder embeds the output path, so the test formats it with the out() directory.

For the tests, I'll turn the Demux fault test into a data-driven one with two rows. The full-disk row uses the /dev/full symlink, and the missing-folder row removes the out directory. Each row carries the expected message and the line count before the failure. After the failure the test should check the error text and the total log lines. A reworked expectUsableAfterAFailedWrite should assert that the last two log lines are the message and an empty string, that panel 0 reads " Ready" and panel 1 " ", and that Demux and Rebuild are on while Cancel is off. The mend step unlinks the symlink or recreates the folder, then clicks Demux directly with no checkbox toggling, and expects "Done." and correct output bytes.

The Rebuild fault test changes the same way. Its exact log now ends with the error text and an empty line, and the clickTwice step goes away. With nothing else using clickTwice, I'll remove the helper. A direct click on Rebuild must then complete the rebuild.